A batch run cleans many pages, but afterwards nothing says what it did overall. I want a per-run summary: pages found, changed, unchanged, failed and not reached; bytes in and out; and per procedure, its changes and the pages it changed. The test double has to let tests check that summary against what the log reports.

The fake host in the batch tests records log lines, clears, buttons and progress, but it keeps no per-change record of which procedure made a change or on which page. A test that checks the new run summary against the log needs that record. Parsing procedure names back out of log.txt text would be fragile. So I override AppendChanges: for each ChangeFacts I push its procedure and the page name onto two parallel vectors, then call the base RunHost::AppendChanges so the log lines are still produced as before. ClearLog empties both vectors along with the lines. That way a new Execute starts clean, which matters because the summary test runs twice, with 1 and then 3 jobs.

The test then counts changes per procedure and distinct pages per procedure from these vectors. It compares them with the summary's procedures entries, and it checks that the number of log lines starting with the site path equals the total. That only holds if AppendChanges is called once per logged change batch and facts lines up with the logged lines. I should check that the base implementation still does this in parallel runs.